Importing from a card and deleting from a medium each decide for themselves which files belong to a picture, and they disagree. Deletion matches stems by case and cuts names at the last dot. So it misses an "IMG_0003.JPG.xmp" sidecar or an "IMG_0001.NEF" beside "img_0001.jpg" that the import keeps together. It may also take a companion before its picture. Both should group a picture with its RAW, clip and sidecars the same way. A medium file should only be let go after a copy read back from the vault's disk matches it byte for byte, never because it is the same file under another path.

The card import has a full set of name rules in its anonymous namespace. hasExtension, isRaw, isCameraPicture, isSidecar and isMotionClip decide what a file is. splitName cuts a name into stem and rest, and lets a sidecar named after a picture's whole name share that picture's stem. walkCard groups files by folder plus the case-folded stem, and CardImport::isCompanion says which non-pictures travel along. The medium delete has its own rules. Its isCompanion looks only at a mov, aae or xmp extension of the path. stemOf strips at the last dot and keeps case. Its Group is a plain sorted list of paths.

Those two sets of rules disagree. "IMG_0003.JPG.xmp" has stem "IMG_0003.JPG" for the delete but "IMG_0003" for the import. "img_0001.jpg" and "IMG_0001.NEF" are one group for the import and two for the delete. Because the delete sorts each group by name, a sidecar or clip can come before its picture and be removed first. If the picture then cannot be removed, its companion is already gone.

I want one place for these rules rather than patching the delete's copy to match. I will move the import's helpers into a shared filing header with a companions namespace. splitName will return named stem and rest parts, and groupKey will give the folder plus the case-folded stem. It must equal what walkCard computes now, so walkCard can call it unchanged in meaning. isCompanion will take a bare file name. The delete must then pass it.fileName() rather than the path, and key its groups by groupKey. The delete's Group becomes files plus a count of pictures. After sorting, I insert pictures at the front, so no companion is removed while its picture remains. Groups with no picture are dropped, as before.

The delete also carries its own byte comparison, sameOnDisk, with a small fd holder. It drops the vault file's cached pages before reading. ContentIndex::sameBytes already does the comparison itself. It also returns true when both paths are one inode, which is exactly wrong for a deletion: a bind mount showing the medium file inside the vault would count as a copy. So I will give sameBytes a Read mode. Cached keeps today's behaviour. CopyFromDisk drops the copy's pages with posix_fadvise before reading, and answers false for the same device and inode. I will rename the second parameter copy to make clear whose pages are dropped. The header comment will say that neither file may grow while being read, and the loop needs a look to make sure that holds. Then sameOnDisk, the fd holder, and the fcntl and memory includes can leave the delete.

The tests should pin the grouping as a table. Cover a raw in the same and in other case, a motion clip, an AAE, an xmp by stem, by the whole name and by a raw's name, and another folder. Cover another stem and a longer stem that is not a companion. Include a text file that shares a stem but is not a companion, dots inside the stem, and "notes.txt.xmp", which must not join "notes.JPG" because txt is no picture extension. Every row should also check that stem plus rest gives back the whole name.

For sameBytes I will write equal, one-byte-changed, one-byte-shorter and missing files into a temporary directory, and check both modes against each. A hard link made with ::link needs unistd.h. Through the link, the two files must compare equal in Cached mode and unequal in CopyFromDisk mode.